Progress reporting during a report run is scattered. The run class builds the caption and label, tracks the total, drives the progress window, turns a window cancel into a run cancel, and the script's PROGRESS variable talks to the print UI on its own. This should live in one place, so the progress behaviour stays consistent and is easier to change without touching the run's core logic.

Right now TfrReportRun holds progressLabel_ and progressTotal_ and has a reportProgress(n) method. runWithProgress builds the "Preparing" caption (with the title appended when there is one), picks the first-pass or page label, and wraps runPass in ui->runWithProgress. It keeps any exception, sets report_.Terminated so the window closes, and rethrows afterwards. When OnProgress is set, ShowProgress is off, or there is no UI, it runs the pass directly. The second pass resets the label and sets the total to TotalPages so "of N" shows. Separately, TfrRunFunctions::SetValue for PROGRESS pushes text to the window itself.

I'll move all of this into a helper that is a friend of the run, following the pattern of TfrRunFunctions and TfrRunViewHooks. It needs StartPass(doublePass, total), Run(callback), Report(n) and ShowText(text), and its resource ids and UI includes move with it. The things to keep exactly: the Terminated-to-Cancelled mapping, the RunTerminated throw, an error inside the window still being rethrown and not treated as a cancel, and "of N" appearing only on the final pass of a double-pass report with a positive total. Tests should cover cancel, rethrow, and the label text in both pass modes.